StoreGroup and StoreUser write ids from their collection items straight into database statements, so an item holding extra text changes what a statement does. Any item that is not a whole number should fail with a type-mismatch error and leave the database exactly as it was.

Today operationFields splits an operations item on "#$#" and hands back its first two fields untouched. Those fields, each work-point item in writeWorkPoints, and each group in StoreUser are joined as text straight into Insert and Select statements. Something like "12 Or 1=1" or "1),(4,2" therefore becomes part of the statement itself. This layer builds all its statements by concatenation, so I will check the ids rather than rework every call to use parameters, which the connection wrapper probably does not offer.

I plan one helper, bareId. It trims the item, requires toInt to succeed, and returns the trimmed text. Otherwise it throws DbError with a new TypeMismatch number, 13, which sits beside the existing numbers such as SubscriptOutOfRange. Blanks around a number stay allowed. operationFields, writeWorkPoints and StoreUser's group loop all go through the helper. The idpctLucru field then gets the integer instead of the raw string. Because the throw happens inside the transaction, nothing should be written. The tests should feed bad operations items and a bad work point, and check both the error number and that the server snapshot is unchanged. StoreUser needs the same check.